Windows-1252 is mapped to and from Unicode in two places: text-file decoding and the XML written for the Windows code page. Each keeps its own copy of the 0x80–0x9F table, and they differ on the unassigned bytes. The code page should be defined once and shared, so both directions stay consistent.

Today the text-file code has Windows1252ToUnicode, declared in its header. It looks bytes 0x80–0x9F up in a 32-entry table and returns every other byte unchanged, and the table holds the C1 control of the same value for the five unassigned bytes. The messaging code has its own kHighControls table, which puts 0 where the code page has no character. XmlToWindowsCodePage writes code points below 0x80 and from 0xA0 to 0xFF as single bytes. It searches that table for the rest and writes a numeric character reference when the search fails. Two hand-typed copies of the same 32 values can drift apart, and they already disagree on the unassigned bytes.

I'll move both directions into one platform module that both files include. Encoding becomes an optional lookup: no byte means write the reference. Both tables now live in one place, so I have to decide deliberately what happens to U+0081, U+008D, U+008F, U+0090 and U+009D. Today they come out as references, and sending them as raw bytes would change the XML that goes out. The decode declaration leaves the text-file header, and its callers need a look. While I'm in these files I'm also switching to the directory-qualified include paths. Tests should check all 256 bytes against the decoder, round-trip every assigned character, and confirm that characters outside the code page still come out as references.